The paramedit sources and their tests do not follow one layout. Namespace braces sometimes sit on the opening line and sometimes on their own line. Short if, for and while statements are written on one line with their bodies in some places and split in others. Long calls run past the line limit, and include lists are not in alphabetical order. The files should match the project's formatting rules everywhere, so that diffs stay small and reviewers stop getting style noise. Behaviour must stay exactly the same.

In this file, the one holding ProfileIni, the outer `paramedit` namespace and both anonymous namespaces open with the brace on the same line. The rest of the paramedit code also puts braces for these on the opening line. Several one-statement bodies also share a line with their condition or loop header. This happens in `load()` when the file opens, in the duplicate check in `keys()`, and in `writeString()`, both where the blank separator line is appended and where the while loop steps `at` back over trailing blank lines. The sibling sources and tests show the same pattern, and some of them also have lines that run too long or includes out of order. So this is a tree-wide formatting pass, not a local fix.

I mean to apply the formatter's layout to every affected file at once instead of hand-editing a few spots, so the style becomes uniform. In this file that means putting namespace braces on their own lines and moving those single-statement bodies onto the next line, indented, without adding braces. Single-line forms that already fit, like `if (!k || k->isEmpty()) continue;`, stay as they are. Other files get the same brace treatment plus wrapped long calls and lambdas and sorted includes. I do not rename anything or restructure logic.

The risk is changing meaning by accident. Moving a body onto its own line without braces keeps the same statement attached to the same condition, and reordering Qt includes is harmless because these headers do not depend on include order. No new test is needed. The existing tests for the editor and the ini round trip should still pass unchanged, which confirms behaviour is preserved.